On some measured spectra the fit engine settles well above the best error other tools reach. On the light-biased photoelectrode, both two-R‖CPE models let the second branch collapse at about ten times the best error, and the transmission line ends about 1.6 times too high. When a circuit's best form is degenerate (a resistance at zero, a branch open), the fit does not get there. The "converged" flag also says yes for fits that were still improving, or whose branch has vanished above the sweep, and the user is never told why. Fits should reach those errors, and non-convergence should be reported with its reason.

Today `fit_model_on` builds its starts in `fit_starts_on`, refines them in `refine_starts`, and then checks `parameters_ran_off`. That check returns a bare bool: true if a rate or capacitance is above a million times the data's scale, or a branch resistance below a millionth of it. When it fires, `converged` is cleared with no explanation. The code still names models by number, with 5 for the 2RC Voigt, 10 and 11 for the two-CPE pair, and the bare index list in `fit_all_models`. I want the named `circuit::` constants and `has_two_cpe_branches` used instead, so the engine reads as what it means.

The bad fits share a cause. Their best form lies on a bound: a charge-transfer resistance at 0, a branch shorted, or a branch resistance so large the branch is open. Every start lies in the interior, and Levenberg–Marquardt from there falls into a nearby interior minimum. Adding more interior starts would not fix this. Starting from the corner beside the best fit would: take the best parameters and move a single series resistance, branch resistance or Warburg coefficient to a thousandth of its value. A branch resistance is also tried at a thousand times its value. From that corner, the degenerate form is a short step down. One more case matters. A parameter can collapse early on the way down, below a thousandth of its start value, and it may be exactly the element the degenerate form needs. So I also try the same corners from a copy where the collapsed parameters are restored to their start values, skipping the restored ones themselves. I also add the tail-split starts to the start list.

Running many corner fits on a long spectrum is expensive. Above `refine_point_limit` points, I fit the corners on `grid_points` and compare them against the best fit's error on that same grid. Only the single winning corner is then refined on all points, and it is kept only if `lm_step_accepted` accepts it against the original best. A best fit with no parameters, no points, or a non-finite error is returned unchanged.

Convergence needs two separate verdicts. First, I refit the best result from its own end, up to three rounds. A round that lowers the error by less than a share of 1e-6 is rounding, so the fit has settled. A fit still moving after the third round has not reached a minimum, and it keeps whatever it gained in those rounds. Second, the run-off check returns the index of the first bad parameter, so the message can name it and give its value. I also extend it: a branch resistance followed by its capacitance or CPE coefficient whose corner frequency, (R·Q)^(−1/n) with n clamped to 0.01..1, lies more than a thousand times above the highest sweep frequency has collapsed to a resistor. `tl_simple` is excluded from this check, because there Rp and Cp do not form a branch.

The verdict is written to `fit.note` as a Turkish warning in the style of the existing log lines, and logged with qWarning. `converged` becomes true only when there is no note and the error is finite. The note is cleared first so a refit starts clean. The other file needs the matching changes: the named constants and `has_two_cpe_branches` in the model header, and the arc reading's `left` and the spectrum reading's `tail_begin`, which the tail split probably relies on.

Tests should fit the measured files and assert that each reaches its best known error. They should also check that a synthetic blocking spike (a dual CPE with a 1e9 Ω branch) reaches the error of its own circuit, and that a collapsed branch is reported as not converged. Finally, reversing the point order or rescaling |Z| should change nothing.